The tests and benchmarks store the result of GetDynamicsKane() in a user variable called Kane, and in places the generalized inertia and momentum in Inertia and Momentum. These bare names probably collide with names the language uses itself, which makes the scripts ambiguous or liable to break. The user-chosen names should become distinct, e.g. KaneEq, while the checked dynamics stay exactly the same.

In the defined-value derivatives test, the script runs "Kane = GetDynamicsKane()". It then checks three things: D(u1, u4) still equals r*cos(psi) after that call, D(u2, psi) equals r*cos(psi)*u4, and Kane[1] and Kane[2] reduce to Id*u3' and (m*r*r + J)*u4'. Nothing in these checks depends on the variable being named Kane. The same name appears in the shared multibody model builders, the constrained-run, sleigh-linearization and bicycle tests, and the evaluation benchmarks. It is probably worth checking how the interpreter resolves Kane, Inertia and Momentum before assuming the clash is real. Whatever the cause, one consistent rename is the least surprising fix.

I will use KaneEq for the equations, and GenInertia and GenMomentum where the constrained disk test stores the generalized effective force and the generalized momentum. Active can stay as it is. Every later reference has to follow the rename: the indexed cells, ODE(KaneEq, ...), D(KaneEq[i], x), EvaluateAtInput(KaneEq) and the benchmark comments. The numeric tolerances stay at 1e-12 and 1e-9, and the expected values do not change. In this test I only swap the name in the RunAll call, in the Written expressions and in the Show diagnostics. That way the test still pins down that defining the dynamics does not disturb the earlier derivatives, under both AutoZee settings.